Signing in a listed player, building the start-up list of known players and preparing the history all go straight to the data file at the settings' path. They bypass the history store abstraction that appending and reading games already use. Because of that, sign-in cannot be tested against an in-memory history, and any other kind of store would be ignored at sign-in. The history store should cover these operations too, so sign-in restores from whatever history it is handed. File-backed behaviour must stay exactly as it is.

Today the file-based free functions do three jobs. ensure_history_file creates the history, load_known_players lists its names, and restore_player_settings finds the last matching record in the file at a path and copies its game type, hint delay, way to play and game code into the settings. That copy also clears new_player and marks the figure tutorial seen when the way to play is figure_formula. HistoryStore only offers reading and append, so the sign-in path and the benchmark call the file functions directly. The new test wants sign_in_listed to take a store, and that cannot work until the store has these operations.

I'll give HistoryStore three pure virtuals: prepare, known_players and restore_player_settings. FileHistoryStore forwards each to the existing file functions, so the file behaviour is untouched. To keep the fake from drifting, I'll move the "what the last game gives back" logic into an inline restore_from_last_game that takes a HistoryRecordView. The file restore then calls it instead of carrying its own copy. The fake's version walks its games in order, applies every match, and so the last one wins. Names compare exactly, a nameless record lists nobody, and a name with no game leaves the settings alone.

Callers also have to change: the sign-in rules, which get a store parameter, and the benchmark. The test should give the fake a history that disagrees with the file at the settings' path. It should then check that the fake's last game decides the game code, type, hint delay and way to play. It should also check that "ann lee" does not match "Ann Lee" and so stays a new player.